Signing can only produce ordinary CMS SignedData wrapping the caller's bytes as plain data. We also need to send certificate requests to a CA as CMC messages: a SignedData whose encapsulated content is a PKIData built from a PKCS#10 request, with the matching content type. Today there is no way to ask for that, so callers must build CMC themselves. A sign context should be switchable, through SetSignEncapsulatedContentType with DRAVIK_CONTENT_DATA or DRAVIK_CONTENT_CMC, so that signing a request yields a proper CMC message. Ordinary signing must behave exactly as before.

Right now the anonymous-namespace sign() does everything in one piece. It reads the settings, picks the digest from the context key, and builds the CMS_sign flags (CMS_BINARY | CMS_PARTIAL, plus CMS_DETACHED for DRAVIK_SIGN_DETACHED). It sets the signer flags from insertCertificate, insertSigningTime and the no-S/MIME-capabilities bit, adds the signer, and stamps the signing time only when insertSigningTime is set. Then it finalises over a read-only BIO and returns the DER already wrapped by encodeAs with the file-local "CMS" label. The encapsulated content type is never touched, so it is always id-data, and the function can be reached only through SignBufferEx with a live context.

For CMC I need two things this shape cannot give. The first is a different eContentType, the PKIData one. The second is content that is not the caller's bytes but a PKIData built from the decoded request. I also expect other request-building code, probably the revocation request work, to want a signed DER blob without the output-format encoding. So I am splitting the function. A public signedData(content, length, shape) takes a small SignedDataShape (signer, key, detached, optional contentType) and returns raw DER. A local signature() chooses the content and does the encodeAs step. The "CMS" label constant has to move out of this file to somewhere shared, probably next to the new include, because signature() still uses it. I could add a separate CMC signing entry point or copy the CMS assembly into the CMC code. But a content-type setting on the context keeps SignBufferEx as the one signing call, and a single core keeps the flag logic in one place.

There is one CMS rule to respect. When the eContentType is anything other than id-data, the signer info must carry signed attributes, because the content-type attribute has to be present. So CMS_NOATTR may only be set when no content type is given and insertSigningTime is off. The signing time is stamped whenever attributes are present, since stampSigningTime already exists and a CMC signer without a time would be odd. Setting the type with CMS_set1_eContentType must happen before the signer is added and has to be checked. A failure maps to DRAVIK_E_SIGN_INIT like the other setup steps.

For a CMC context, detached mode makes no sense: the PKIData is the message. So shape.detached is forced off whatever mode the caller passed, while mode itself is still validated in SignBufferEx as before. The input is decoded as a certificate request, and errors from decodeRequest propagate through the usual require path. The empty-content trick with kNoData stays for zero-length input. The new setter accepts only DRAVIK_CONTENT_DATA and DRAVIK_CONTENT_CMC and rejects anything else with DRAVIK_E_PARAMETER. It needs the usual Init requirement and liveContext lookup, and it logs only the handle and the number. The context struct needs a contentType field defaulting to data, and the header needs the constants and the declaration. That default still needs confirming.

Outside this file, the public header and the journal and forcing machinery must know the new function. The control test already expects SetSignEncapsulatedContentType to be forcible. requestPkiData, pkiDataType and decodeRequest come from the CMC module and must exist there.

Tests should pin several things. Plain signing is unchanged in both modes, including no signed attributes when insertSigningTime is off. A CMC context signing a request gives attached SignedData whose eContentType is the PKIData OID. Its content parses as PKIData holding the request. Signed attributes with a signing time appear even with insertSigningTime off. Detached mode still yields attached output. Non-request input fails, and an unknown content type is rejected. The signature should also verify with the signer's certificate.